The capture-output module's production interface carries an overload that takes a bundle of file names and opens the files itself. Only the tests and benchmarks use it, and it keeps the CaptureFileNames struct in the shipped header. I want that convenience to live with the test code, so the production entry point stays narrow. The capture benchmark must build and measure exactly what it measures today.

Today the capture benchmark includes capture_outputs.h and gray_render.h. It packs the bitmap, HTML and preview paths into a CaptureFileNames and calls the write_capture_outputs overload that takes that struct. That overload opens the bitmap with "wb" and the HTML with "w", then forwards to the version taking a CaptureFiles. The production writer is being reshaped. It will take CaptureFiles plus a separate preview name, hand the preview to a gray-preview saver kept elsewhere, and drop the names overload. So the benchmark has to reach a test-side entry point. I'll give that entry point the three paths as plain strings rather than keeping the struct alive only for tests.

Both the timed capture lambda and the one-off probe call switch to passing bmp, html and preview as three C strings. Everything else in the benchmark stays put: the to_null choice of "/dev/null", the preview under the benchmark's directory, and the kept render_memory. The includes change to the test entry-point header, gray_levels.h and kimage.h. Probably the gray-render pieces the benchmark used are split out there, but I still need to check. The other test file that included gray_render.h needs the same include swap. A test should pin down that a run writing to /dev/null still succeeds. The BMP finishing step only removes regular files on failure, so /dev/null is never unlinked. The timed capture's R00000 and g.bmp outputs should come out unchanged.